A HEIF file whose grid, overlay or identity image names an item that is not itself an image (not HEVC, AV1, or another grid, overlay or identity) makes libheif 1.15 hit an assertion and kill the whole process. Today we pass such files to the decoder anyway, so one bad file takes down the application. Such files should instead be refused cleanly before decoding, with a readable error saying that a derived image is made of an item that is not an image. Primary images that are plain coded items should keep decoding as before.

Right now `TBoxes::Coded` walks from the primary image (and from each alpha auxiliary) down through grid, overlay and identity items. It collects coded items and canvases, and it stops at `MaxDerivation` or when it meets an item already in `seen`. When the id is not in `FItems` it just returns. Any other item type found below a derived image is handled by the code past the derived-type check, and nothing rejects it. That is the gap: libheif 1.15 asserts when a derived image references a non-image item, so we have to catch this ourselves, before `Frames` hands anything to the decoder.

My fix is to accept only the known image types: hvc1, av01, grid, iovl and iden. Anything else, including an id missing from `FItems` (which gets type 0), stops the walk. I only flag it when `depth > 0`, because at depth 0 the item is the primary or alpha item itself, and it was not named by a derived image. That case should keep its old silent-return behaviour so other checks can report it. I record the result in a member flag, `FNamesNoImage`, rather than threading another out-parameter through every recursive call. That means `Coded` can no longer be const, and the declaration has to change to match.

In `Frames`, once both the primary walk and the alpha walks are done, I check the flag and return false with the detail message. This happens before the byte-size lambda and before any decoding. Because the alpha walk sets the same flag, a broken alpha grid also refuses the whole file. That seems right, since the decoder would probably hit the same assertion there. The flag is never reset, so this probably depends on `Frames` being called once per `TBoxes`. I should check that.

Tests should cover three cases. A grid whose tile is, for example, an Exif or mime item must fail with exactly this message. The same kind of reference inside an alpha grid must fail too. A normal grid of hvc1 or av01 tiles, and a plain coded primary, must still decode. A grid pointing to a missing item id should also be refused now.